The shared login helpers have names that mislead. One treats a request that answered "not logged in" the same as a session that ran out, but its name only speaks of an ended session. Another reads awkwardly at call sites. The names should say plainly what each helper does, with no change in behaviour on any page.

Today `sessionEnded(reply)` returns true only for a failed reply whose reason is `sessionGone` or `notLoggedIn`, plus a further condition. Its name talks about the session, when what it really checks is how this one reply was answered. `loggedInOrLogin(screen)` returns true when logged in; otherwise it calls `showLoginInPlaceOf`, which cuts the navigation stack through `EndedSessionStack::cutStack` with `Keep::nothing`. That name does not read as a guard that stops the action, and the inner name hides the fact that the current screen gives way. I am renaming all three to `answeredLoggedOut`, `requireLogin` and `giveWayToLogin`, and leaving their bodies alone. I considered adding comments instead, but the names are what readers see at dozens of call sites.

The buy, withdrawal, result, list and JJB controllers all call these helpers and need the new names. So does the declaring header, probably, and any test that uses the old names. Nothing about behaviour should change. The build will catch any call site I miss, and the existing tests of logged-out handling should pass as they are.